The MQTT publisher reports errors in several different ways. Some paths return a text that means success when empty, some return a bool with an error written through a pointer, and some return an empty optional with the reason in a side string. Callers have to know which convention each call uses, and an error can easily go unchecked or lose its reason. The publisher's start, setup, port-change and apply operations, and the conversion of settings to client options, should all report success or a failure with its reason in one consistent way. The main window should show only real failures.

Today `LinePublisher::Start`, `RunSetup` and `PortChanged` return a `QString` that is empty on success. `PortChanged` calls `Apply`, which returns a bool and fills a `QString* error`, then wraps the text as "MQTT: …". `Apply` calls `ToMqttOptions`, which returns an optional and writes a `QString*`. It then calls `publisher_.Start` with a `std::string* why` and copies that string across by hand. The main frame passes every one of these texts to `ShowErrorNow`, which quietly skips empty text. So "nothing to show" and "success" are the same thing, and each layer converts the error by hand.

I want all of these to return the project's `Result` type. `ToMqttOptions` can return `ParseMqttUrl`'s failure unchanged and fill in the parsed value on success. `Apply` then becomes one straight path: it stops everything and starts the publisher only if the options came through. It creates the `DriveFeed` and starts the tick only when that start succeeds, then calls `Tick()` once and returns the result. The old code also called `Tick()` before each early return, so the status update on failure should stay the same. `PortChanged` keeps the "MQTT: " prefix and the failure's code. I prefer this to keeping `QString` returns with an empty-means-fine rule, because that rule is what forces the empty check inside `ShowErrorNow`.

Other code has to change too. The header comments and signatures, `CheckMqttSettings`, the benchmark's publisher start, and the URL tests all need updating. The main frame gets a `ShowFailure` that shows only failures, and `ShowErrorNow` no longer needs its empty check. The body of `RunSetup` probably still returns `{}` when the dialog is cancelled, and I need to confirm that a default-built result means success. Tests should check three things: a bad URL makes `Apply` fail with the URL-format text and leaves `IsRunning` false, `PortChanged`'s failure text starts with "MQTT: ", and a disabled setting returns success.